The self-update code (checking for, downloading, recording and applying app updates) lives inside the general download module and its namespace, alongside unrelated download machinery. Move it into its own self-update module and namespace so the app-update feature stands apart. The shared download pieces it relies on, such as the channel view and channel memory, stay where they are. Behaviour and the JSON wire forms must not change.

Today the app-update headers sit under the download include directory and declare everything in vantrel::download. This includes the records (AppUpdateCheck, AppUpdateOutcome, AppUpdateProgress, AppUpdateError, KeptUpdatePackage), the file-name helpers, the state comparison, asset selection and apply_app_update. Because they share that namespace, they use ChannelView and ChannelMemory unqualified. I want the self-update pieces under a self_update include path and in vantrel::self_update. The channel types stay in download, because the general download code probably still uses them. So wherever self-update code touches them, it now has to name download::ChannelView and download::ChannelMemory, including the optional channelView member of AppUpdateProgress. Headers like the one for ApplyHooks keep including platform headers unchanged and only switch their self-update includes.

Every test for these pieces has to follow: new include paths, the new namespace, and qualified channel types where they construct or compare them. That covers the records test, the check test and the download test. It also means reflowing the one line in the records test that grows too long. The tests should keep pinning exactly what they pin now: the key order of the serialized records, a null channelView when there is none, a proxy channelView serialized as kind and url, and a mirror login's password never showing up in a progress event. Build files and any other callers still need a look so they pick up the moved sources.